The Unigram tokenizer (e.g. t5-base) sometimes picks a different segmentation from the one its tokenizer files were built with. It should produce the same tokens. Right now piece scores lose precision, so paths that should tie or differ do not. The lattice also counts grapheme clusters rather than Unicode scalars, so multi-scalar clusters are matched differently. Both should be fixed.

The token lattice keeps each node's score and backtraceScore as float, and viterbi sums them in float. The vocabulary scores are read through Config::floating, which already rounded the file's double to float. Once summed, two paths that tie in the files' double arithmetic can split, and two that differ can collapse into a tie. The best-path choice then flips. Also, tokenize builds its boundaries from graphemeBoundaries, so a piece that ends partway through a cluster is never matched. The files' matching works per scalar.

I need the precise double from the config, so Config will have to store it next to the float without changing how Config values compare. The Unigram vocab, lowestScore, the lattice node and viterbi's accumulators all move to double. Boundaries come from decodeScalar instead. Tests should cover a combining-mark sentence and a pair of near-tie scores that resolve correctly only in double precision. A benchmark for Unigram and WordPiece encoding would show what the scalar walk costs.